The memo page, the edit page and the game window each locate the play-record file in the data folder on their own, and each reads or rewrites it separately. The record file should be reached through one shared access point in the services, so every page works on the same record source. Pages would then stay consistent, and tests can build that source explicitly.

Right now MemoPage::FillDiaryList hands m_services.folder to RecordLists::load, and cmdMemoHozon_Click hands the same folder to RecordRewrite::rewrite. That leaves each caller to work out the record file from the folder. GameWindow builds its SaveTarget from m_services.folder.path(PlayRecordFile::kFileName). EditPage does the same kind of folder-based loading, truncating and rewriting. I want the services to carry a RecordStore. It is built once from the folder path of PlayRecordFile::kFileName and passed by reference, and loading goes through m_services.records. I keep the folder in the rewrite and truncate calls because those probably still need it for temporary or backup files near the record file, so I don't want to fold everything into the store yet.

The save-failure path in MemoPage doesn't change. When SaveMessages::report fails, the list gets its old text back. Every test fixture that builds Services now has to construct a RecordStore and pass it in. Tests should check that loading through the store still reports unread lines, and that a rewrite or truncate ends up writing the same file the store reads.